Destroying a large node subtree through the object factory costs far more than it should. Removing the subtree's nodes from the node list builds a hash set, which takes a heap block per node. When the subtree's attributes were created in the opposite order to the tree, removing them one by one takes time that grows with the square of their count. I want subtree destruction to stay roughly linear and allocate little. Every node and attribute that stays must keep its place in the list order.

Today RemoveAll on the object list takes an unordered_set of pointers. It walks the list once and keeps each entry whose object the set does not contain. The single pass is fine, but the caller builds that set from the subtree vector, one allocation per node. I can have RemoveAll take a vector that the caller has sorted with std::less and test membership with std::binary_search. That needs one block for the whole subtree. I use std::less rather than operator< because std::less gives a total order on unrelated pointers. RemoveNodes then copies the subtree into a sorted vector before calling RemoveAll, and still calls Remove when there is only one node.

The attribute problem is different. Each attribute of a destroyed subtree leaves its list by a search that starts from the end. If the attributes sit in the wrong order, each search walks further. Rather than change that per-attribute path, I add a list operation that moves a given set of entries to the end in a caller-chosen order. The caller orders them so the first to be destroyed ends up last, and every search then stops at its first step. The operation sorts a copy of the objects and compacts the entries that are not among them, keeping their order. It flags which of the objects the list actually holds, then appends the flagged ones in the caller's order. Objects the list does not hold are skipped, and clearing the flag after placing an object means a duplicate in the input moves only once. DestroyNode calls it after RemoveNodes, and only when there is more than one attribute.

Tests should pin that the remaining nodes keep their order whatever places the subtree held. They should also check that attributes made in reverse order all go with the subtree while an attribute outside it stays recorded.